Saving a changed INI file (such as DB.ini) should change only the entries written and leave everything else byte-for-byte alone. That includes comments, comments after a section header, indentation and blanks around "=", CRLF or LF line endings, a UTF-8 byte-order mark, code page 874 text, and the original spelling of keys and headers. These files are kept by hand and shared with the Windows tools, so they must read the same to them afterwards. A value that code page 874 cannot hold should leave the file untouched with an error naming 874. A file that cannot be read should say so.

TVLMIniFile reads a file, merges sections case-insensitively, and writes back through UpdateFile. The existing tests show it can read Thai from both UTF-8 and code page 874. What they do not pin is what a rewrite does to everything it was not asked to touch. I need to check whether the writer reproduces the original lines or regenerates the file from its parsed model. If it regenerates, it would drop comments, normalise "  ConnString = old  " to "ConnString=...", lose CRLF or the BOM, and possibly re-encode code page 874 text as UTF-8. That would quietly break a DB.ini a person or a Windows tool relies on.

The outcome I want is line-preserving. An updated key keeps its line's indentation, its original key spelling and the text before the value. Writing "connstring" into [General] replaces only the value on the "  ConnString = " line, and the trailing blanks after the old value go with it. A key new to an existing section goes after that section's last entry in its first occurrence. So "Added=1" lands before a later duplicate "[general]" header, not at the end of the file. A new section is appended after a blank line. New lines use the line ending the file already uses, and the file ends with a line break even if it did not before. Because "Later=merged" has no final newline in the input, the rewrite has to add one before appending. Headers with a trailing comment, like "[General] ; main database", must still be recognised as General.

Encoding is part of preservation. A file that parsed as code page 874 is written back in 874, and a file with a UTF-8 BOM keeps the BOM and stays UTF-8. The hard case is a new value that 874 cannot hold, such as "日本". Silently substituting characters would corrupt the setting, and switching the whole file to UTF-8 would change how the Windows tools read every other line. So UpdateFile should return false, set ErrorString to something mentioning 874, and not touch the file at all. That means encoding and checking everything before opening the target for writing.

Reading failures need the same honesty. If the path exists but cannot be read, IsValid should be false and ErrorString should start with "Cannot read". It should not look like an empty file that a later write would overwrite. For the test I make the path a directory, because permission bits are ignored when the tests run as root.

The tests pin exact bytes rather than parsed values, since only bytes prove nothing else moved. I drive two cases through one loop. The first is code page 874 with CRLF, a leading Thai comment, a header comment, padded "=", and a duplicate lower-case section. The second is UTF-8 with a BOM and LF. The first case checks a case-insensitive read across the merged sections ("GENERAL"/"Later"), and each case checks WriteString, WriteInteger and a new section, then the exact file contents. Finally it checks that ReadSections returns just "General" and "New", which shows no second [General] was created. I also need QDir for the directory case.

This matters beyond the INI class itself. Preparing a database records entries in DB.ini, and those tests expect the same preservation of comments, CRLF and 874 text. The writer has to behave this way for them too, so I will check those callers against the new behaviour.